The device emulator can only announce a restart after a cable-delay measurement command once the boot delay has passed. A real device restarts a configurable time after it accepts the command. The emulator should reproduce that timing, so PC software can be tested against realistic restart behaviour.

Right now an Answer can only set restartAfter. OnRequest then either calls ScheduleRestart when the phase is Idle or flags the restart for after the transaction, and the announcement goes out after the boot delay. That fits the device model's 0x34/0x4E cable-delay commands poorly, because the device should go through a full Restart() a given number of milliseconds after acceptance. I'll add a millisecond field to Answer and a single-shot, precise QTimer in Emulator that calls Restart() on timeout. I keep it separate from m_bootTimer so the existing announce path stays as it is. I start it with Scaled(...) so it follows the emulator's time scaling like the other delays. I start it whenever the value is positive, whatever the phase, because it runs from acceptance and not from the end of the transaction.

Reset() has to stop this timer too, or a pending restart would fire into a fresh session. The device model switches from restartAfter to the new field and probably also queues the measurement result lines when the status level is set. Tests should pin down three things: the restart happens after the scaled delay, Reset cancels it, and no timer starts when the value is zero.